Two `nerav make` runs that share the same working folders can collide, because both write and remove the same temp files. A later run should wait for the earlier one to finish. Users also need a way to limit that wait, so that a script fails after a bounded time instead of hanging forever.

Right now `Build` writes the working BMP, picks the tone and builds with no guard against a second run on the same `dir`. I plan to hold a lock on the working folders from the first working file to the last. Waiting on that lock has to be configurable, so `MakeRequest` gets a `waitSeconds` field. I'm using `std::optional<int>` because "no flag" means wait indefinitely, and that differs from `--wait 0`, which means fail at once if the folders are busy. A sentinel such as -1 would blur that difference. The parser reads a whole number up to `kMaxWaitSeconds` (a day) and reports anything else, using the printable form of the bad value.

The help text should say that the other run is named after one second of waiting. The lock itself probably lives in `designer/work_lock.h`, and `Build` also needs interrupt handling so that a wait can be cancelled. Tests should check that no `--wait` leaves the field as nullopt, that 0 and 86400 are accepted, and that 86401, negative values and text are rejected with the right message. They should also check that a second run fails after N seconds while the first one holds the lock.